Following the event log copies each record verbatim, and with no filter it writes it line by line as lines arrive. Callers want a record printed only once it is whole, optionally passed through a transformation of their choosing first (for example, annotating element names), so the output stays readable.

Today followEvents takes two paths. With `only` empty, it prints each line with fprintf as soon as it ends in a newline and counts a record when endsRecord sees its last line. With a filter, it gathers lines into `record` and prints the whole record with fputs only if recordOf accepts it. A caller that wants to rewrite a record before it is printed has nothing to work on in the unfiltered path, because it never holds a whole record there. The command tool is gaining a generalized noteElements with per-element notes, and it probably wants to apply that to events as they stream.

I am folding both paths into the buffering one: always collect the record, count it when `only` is empty or recordOf matches, and print `show(record)` when show is set, or otherwise the record itself. I am adding `show` as a defaulted std::function parameter, which keeps existing callers compiling, and the header needs <functional>. Unfiltered output now appears a record at a time instead of a line at a time. Tests should check that show's return value replaces the record exactly, that a null show prints records unchanged, and that count and timeout still work with and without `only`.